The record types (spans, metric data points, log records, resources, scopes, and the signal-name constants) are declared as part of the store, even though codecs, benchmarks and export/import tests use them without touching storage. They should live in their own records namespace so that code naming them does not reach through the store.

Today this export/import test names records::LogRecord-to-be as store::LogRecord in the Records helper, which clears owner_conn_id and, for logs only, id before describing and sorting. The interleaving test names store::Span and store::Resource when it builds a second-resource span. Once the data types move out of store into a records namespace, these qualifications no longer compile. The other users need the same fix: the OTLP proto encoder test, the generator helpers such as MakeSpan, MakePoint and MakeLog, and the store itself, which uses RecordBytes, ResourceMapMemo and the kSignal constants.

I could add aliases in store to keep the old spellings working. But then two names would exist for each type, and the split would be easy to undo by accident. So I am qualifying every use explicitly with records::. Behaviour does not change. The if constexpr check must still match the log type exactly, or ids would stop being cleared and log comparisons would fail. The existing tests, which check grouping by resource and which signals are chosen, are enough to pin this down.